The code that scans and unescapes JSON string text here decodes the four hex digits of a \u escape with its own private helper, while the JSON parser decodes them with a separate loop of its own. These are two copies of the same rule. If one is changed and the other is not, this file's check of where a string ends could disagree with what the parser accepts. The decoding should live in one shared place that both use, so they cannot drift apart. Behaviour and the parser's error messages and error positions must stay as they are.

Today this file has a static hex4 that returns the value of four hex digits at a position, or nothing when the text is too short or a character is not a hex digit. closingQuote uses it to check a \u escape, to reject a lone low surrogate, and to demand that a high surrogate is followed by "\u" and a low one. unescapeToFront then dereferences the result without a check, because closingQuote has already passed the same text. The parser's hex routine repeats the same digit loop. I want a single function in the JsonText namespace, declared in its header next to appendString and appendDouble, and I want both callers to use it.

The shared version keeps hex4's contract: an optional value, nothing when digits are missing or bad. Its length test is at > text.size() || text.size() - at < 4. That cannot wrap, unlike at + 4 against the size. The parser needs care. Its old loop advanced past each character before testing it, so a failure left the position just after the first non-digit, and the error was reported there. To keep that position, when the shared call fails I skip over the leading hex digits, step one more, then fail with the same "hexadecimal digit expected" message. The too-short case keeps its own earlier message. The parser file then needs <cctype>, and the header needs <optional>. I could have kept the loop in the parser and exported only this file's helper, but then the duplication would remain.

Tests should cover escapes with upper-case and lower-case digits, a valid surrogate pair, a lone low surrogate, and a high surrogate with no low surrogate after it. They should also cover a \u escape cut short at the end of the text, and a bad digit at each of the four places. For the parser they should check that the error position and message are unchanged.